A Black-Karasinski one-factor model accepts a zero volatility when it is constructed, either a constant zero or a piecewise-constant volatility that is zero over an early stretch. When the tree is then fitted on a time grid, a step with no variance gives the tree no node spacing. The fit should fail with a clear message naming the time where the volatility vanishes. Grids whose steps all carry positive variance must keep working.

While fitting the tree, each step computes the variance from `process.variance(t, 0.0, dt)` and takes its square root. It multiplies that by sqrt3 to get the next spacing, `dxNext`, and branches node j to k − 1, k, k + 1. If the variance over the step is zero, the spacing collapses to zero. Branching and mapping nodes then make no sense, and the failure would probably appear later in a confusing form. Construction should still accept zero volatility, because a piecewise parameter may be zero only over a stretch the grid never reaches. So the check belongs in the fit loop. It requires `v2 > 0.0` right after the variance is computed, and its message gives `t` so the user can see which step failed.

The tests should cover two cases, a constant zero sigma and a piecewise sigma set to 0 on the segment before 1.0 and 0.2 after it. Both should fail on a monthly 12-step grid with "...: none at t = 0". They should also pin that the same calm-first-year model fits a grid of {0.0, 0.5} without throwing. I still need to check why that case passes.